When the application quits, svn children that are still running keep going, and so do any helpers they started. svn runs in a session of its own, so nothing ends it along with the application. On shutdown, each running child and its helpers should be asked to end, and whatever is still alive after a short grace time should be killed. A child started after shutdown has begun should be ended at once. Exit detection must also behave the same on kernels with and without pidfd support, including timeouts that end the whole group.

Today `output_with_timeout` takes a `ChildSpec` of program, arguments, environment changes and optional input. It returns captured output and an exit code, with a signal ending reported as 128 plus the signal. The child is started in its own session. That keeps it apart from the application's signals, but it also means quitting the application leaves the child running. Probably nothing records which children are running, so a shutdown path has nothing to send a signal to.

The need is a way to reach every running child's process group from shutdown. I plan `platform::end_running_children(grace)`. It signals each running group to end, waits up to the grace time, and then kills the rest. A plain kill of the child's pid is not enough. The shutdown test has the shell start a `sleep 60` helper in the background and then `wait`, and the helper must die too. Signalling the group covers both the child and the helper. I also need a shutting-down state so that a run starting after shutdown is ended immediately. The test expects that late `sleep 60` to come back with exit code 137. Because that state would leak into later tests, I add a testing hook, `platform::testing::allow_children_again`, to clear it.

The two shutdown cases pin the escalation down. In one the shell ends when asked. In the other it traps and ignores TERM, so only the kill after the 300 ms grace ends it. In both, the waiting thread's `output_with_timeout` must return a value whose exit code is above 128. Both pids must then stop being alive. The test polls for the helper for a while rather than checking once, because its death may lag. The script writes the pids to a temporary file and renames it, so the test never reads half a file.

Exit watching changes at the same time. The comment I want says the exit is seen through a pidfd, or, on kernels without one, by looking after the pipes close. I add `platform::testing::set_pidfd_disabled` so one parameterized suite, `ExitWatch`, runs both paths, with names `with_pidfd` and `without_pidfd`. The rules must match on both paths and with or without a deadline. Stdout, stderr and the exit status are all kept. A background helper that holds the pipes open still has its late output counted ("earlylate"). A child that closes both pipes but keeps running is still waited for, and its exit status 4 is reported. On timeout, the run fails with `timed_out`, and the helper whose pid the script wrote must also be gone, which shows the group kill happens on that path too. TearDown re-enables pidfd so other tests are not affected.

`ChildSpec` also gains a fifth, optional member. Every existing construction has to be updated to leave it empty: the POSIX process tests and the Windows fake-child helper and error tests, which pass `std::nullopt`. I still need to look at the other callers in the project that build a `ChildSpec`. The test file needs `<sstream>` and `<thread>`, the testing-hook header, and the fake svn support header. `read_file_bytes` and `process_alive` probably come from the support code and still need checking.

I considered keeping the child in the application's process group so that it dies with the application. That would undo the reason svn gets its own session, so I keep the session and end the group explicitly instead.